The Windows and POSIX job locks each carry their own copy of the keep-alive machinery: a background thread, a mutex, a condition variable and a stop flag, with the same wait, stop and join logic written out twice. Only the work done on each refresh differs, rewriting the lock file's first byte and flushing it. This duplication makes the locks harder to read and lets the two platforms drift apart. The keep-alive behaviour should live in one place that both locks share. Each lock should supply only its platform's refresh write, and its behaviour should stay the same.

Today WindowsLock starts a std::thread running keepAlive when the lock is alive. That thread calls stopsignals::leaveToMainThread and then waits on m_wake for lockRefreshMilliseconds at a time. Each time the wait times out without m_stop being set, it drops the mutex, writes m_firstByte at offset zero with WriteFile and, if one byte was written, calls FlushFileBuffers. The destructor sets m_stop under the mutex, notifies, joins and then closes the handle. PosixLock repeats all of this with pwrite and fdatasync. The only real difference between the two is the refresh body.

I'll move the loop into a shared LockKeeper, declared in platform/LockKeeper.h. It takes the refresh action as a callable and owns the thread, its waiting and its stopping. It should keep the leaveToMainThread call and the lockRefreshMilliseconds period, so the timing and signal handling probably stay as they are. WindowsLock then holds a std::unique_ptr<LockKeeper> that is created only when alive is true, and PosixLock builds one in its writing constructor. I'm using a pointer instead of a plain member because the keeper must not exist for non-alive locks or for the look-only PosixLock, and a null pointer covers that.

Order matters here. The lambda captures this and uses m_file or m_fd, so the keeper has to stop before the handle goes away. In the Windows destructor I reset m_keeper explicitly before CloseHandle. PosixLock's Fd is declared before m_keeper, so it would already be destroyed after the keeper, but an explicit reset makes the intent clear. For the same reason, m_keeper must be declared after m_fd and m_firstByte, because PosixLock now creates it in the initializer list. The comment about unreported failures moves to sit next to the lambda. Tests should pin down three things: a held lock gets its first byte rewritten within the refresh period, destruction returns promptly without waiting out a full period, and non-alive locks start no thread.